A `use` element that sits inside the element it points to should draw nothing, but today it still draws one extra nested copy of its target. When different `use` elements lead back to the same target, the recursion is not cut off early either. Separately, text with no rotation comes out with a negative-zero angle instead of 0. Self-referencing SVGs should produce clean output, with no duplicate or runaway geometry.

Right now `VisitUse` records the `use` nodes themselves in `m_openUses`. It refuses a target that is itself an open use, or a node that is already open. It also walks up from `target` looking for `&node`, which only catches a `use` that points at itself or at one of its own descendants. The common case is `<g id="a"><use href="#a"/></g>`, where the `use` is a descendant of its target, and the upward walk starts from the wrong end, so it misses this. The target gets drawn, drawing reaches the same `use` again, and only then does the open-node check stop it. So one nested copy leaks out. If two sibling `use` elements both point at their parent, each is a distinct node, so the recursion draws extra nested copies until both are open.

My fix is to push `target` rather than `&node`, reject any `use` whose target is already open, and walk up from `&node` looking for `target`. A `use` that points at itself still gets caught, because the walk starts at the node. I'll update the member comment to say what the vector now holds. For text, `atan2(-m.b, m.a)` gives -0 when b is 0 and a is positive, and adding 0.0 turns that into +0. Tests should check that the nested self-`use` and sibling self-`use` documents draw the group's other content exactly once, and that the angle of an unrotated text is written as 0.